Several of the test sources no longer match the project's formatting style. The using-declarations in the test subclasses of CTembrix are out of the order the formatter expects. Some hand-aligned initializer lists and long lines are laid out differently from what the formatter produces. As a result, a formatting pass or format check rewrites these files, and that noise gets mixed into unrelated work.

I want this file, the option-handling tests with the `Sonde` probe class, brought in line with the formatter's output, alongside the other test files. No test should change what it checks.

In this test file, `Sonde` derives from CTembrix and re-exports protected members through a list of using-declarations. The inheriting-constructor declaration `using CTembrix::CTembrix` sits first, ahead of `controleurParametre`. The formatter sorts these declarations by name, and the comparison appears to ignore case, so "controleurParametre" should come before "CTembrix". The sibling test classes show the same pattern: `reprogrammingActive` goes ahead of `reprogramPending`, and `actifLocator` and `AppliqueSnap` go ahead of `CTembrix`. I will accept that ordering rather than fight it.

The other mismatches are alignment only. In `OptionsDe`, the braced return list of ten fields is padded by hand in a way the formatter re-columns. The name table `noms` in `ExpectOptions` runs as long lines that the formatter wants split into two aligned columns. In `FichierOptions`, the `cles` table has column padding that differs slightly from the formatter's. The simplest fix that stays fixed is to apply the formatter's own layout rather than adjust spacing by hand, so the next formatting run leaves the file untouched.

I need to confirm this is behaviour-neutral. Reordering using-declarations inside a class does not change what they bring into scope. The inheriting constructor works the same wherever it appears in the list. In the arrays, only whitespace and line breaks change: the element order and count stay as they are. `noms` still holds the ten option names in the same sequence as the fields of `Options`. The loop over ten entries in `ExpectOptions` therefore still reports each mismatch under the right name. `cles` keeps its eight keys in order for the eight switches that `FichierOptions` writes. `OptionsDe` still returns gainOutOn, popUpActive, popUpSwitchActive, namePopUpActive, guiFollowPreset, outputFollowPreset, freqAsBpm, dualKnob, wheelIncrement and meterRefresh, in that order, which matters because `Options` is filled positionally.

The same treatment applies to the other test files and to one CTembrix source file. That covers sorting using-declarations and includes, collapsing short function bodies onto one line where they fit, and wrapping lines that overflow the column limit. Stray blank lines in class bodies go too. Aligned trailing comments and table initializers get re-padded. None of that should alter semantics either. Each file still needs a look to confirm nothing beyond whitespace and ordering moves.

No new test is called for. The existing option tests should pass exactly as before, since they compare the same fields against the same expected values. The useful check is that running the formatter over these files afterwards produces no further changes.